The GTK window has no sensible close behaviour. Clicking the close button only hides the window, even when no tray icon exists to bring it back. It should hide to the tray when a tray host is present and otherwise minimise. The custom tab strip, which serves as the title bar, also lacks the usual title-bar gestures: toggling maximise and opening the window menu. The app menu's "Check for Updates…" gives the user no feedback, and there is no About entry. Users expect the window to act like a normal desktop window, and today it can seem to vanish.

At present WebShellPage builds the ShellPlatform without a tray, so the shell cannot tell whether a tray host exists. It also never handles the window's close request itself. The comment I am adding assumes the runner has its own fallback handler that only hides the window, and that is probably what happens on close today. Without a tray, a hidden window has nothing that brings it back. ShellServices is gaining a closeWindow() method that hands off to a WindowCloser. The closer asks whether the tray plugin has a host and then either hides or minimises. So the page has to pass plugins.tray into the platform and route the close request to services_.closeWindow().

To hook the close request I connect to window_.signal_close_request() with the after flag set to false, so my handler runs before the default ones, and I return true to end the emission. That keeps the runner's hide-only fallback from also running. I considered leaving the decision in the runner, but the shell is what knows about the tray plugin and the notifications. I store the connection in closeRequest_ and disconnect it in the destructor next to networkChanged_. Otherwise a close on a window that outlives the page would call into a destroyed services_.

The tab strip gets onToggleMaximized and onShowWindowMenu actions, wired to new ShellServices methods that detach the native window's toggleMaximized and showWindowMenu tasks. These sit beside the existing onStartDrag. In installAppMenuActions, checkForUpdates now goes through checkForUpdatesFromMenu(window_, …). That helper comes from another file, and I still need to confirm its exact contract. My expectation is that it wraps the services_ task and reports the outcome in a dialog attached to the window, instead of discarding the task's result. A new .about slot calls showAboutDialog(window_) from the about_dialog header. I also need to check that installAppMenuActions accepts that slot and the menu lists the item.

For tests, the services test should pin down that with no tray plugin, closeWindow() makes exactly one runner call, "minimize". The tab-strip fixture has to fill in the new actions and count them, so that gestures on empty parts of the strip can be checked to reach maximise and the window menu. The page wiring itself is thin. I mainly need to verify by hand that the default hide no longer runs after my handler returns true.